The Windows test helper that simulates another program (a virus scanner or the search indexer) holding a file open behaves in two different ways. Given a time, it holds the file for that long. Without one, it holds the file until the whole row is finished. Real scanners only hold a file for a moment. The wanted outcome is one behaviour: the file is always held briefly and then released. Both leftover rows should keep passing with their current expectations.

Today `HoldOpen` opens the file with the given share mode and starts a thread that sleeps for `time`. When `time` is non-zero, the thread closes the handle after the sleep. When `time` is zero, the handle stays open, and the returned undo closes it only after joining the thread, which is at the end of the row. `LeftoverHeldOpen` passes 300ms. `LeftoverTakenAgain` passes nothing, so it holds the file for the entire row. That is the odd case. Nothing in the scenario needs the file held that long: the loader deletes the leftover and finds the name taken again at once, well within a short hold. The zero-means-forever meaning of the default is also easy to misread, and it splits the close logic between the thread and the undo.

I am dropping the `time` parameter and always holding for 300 milliseconds, the value the other row already used. The thread closes the handle itself, and the undo only joins the thread. One fixed duration is simpler than a parameter that neither row now needs to vary. With no call site left that uses a duration literal, the `using namespace std::chrono_literals` in `Rows()` goes too.

The thing to watch is `LeftoverTakenAgain`. It depends on the file still being held when the loader tries to remove it and looks at the name. That happens right away, so 300 milliseconds should probably cover it, but it is now timing-dependent, so I want to be sure. Both rows should still pin their expected outcomes. `LeftoverHeldOpen` should complete and leave "a_flex.cdi 1". `LeftoverTakenAgain` should exit with 1 and report the "taken again at once" failure text for a.jov.